Running the prepay deductions ("执行扣款") today leaves no trace in the operation log (日志管理). Nobody can later see that a run happened or how many bills it settled from prepaid balances. A run that settles at least one bill should leave exactly one log row, under 预存管理 / 预存扣款, that says how many bills were settled. A run that settles nothing should leave no row. If the log row cannot be written, the user should be told with the usual "添加日志失败！" message, but the settled bills must stay settled. A run that fails and rolls back must keep no log row at all.

At present `execute_prepay_deductions(db(), context())` settles bills from balances inside one run and returns a `DeductionRunOutcome` holding the run state and its messages. No row is added to 日志管理. Other operations are being brought into the log in the same way: property fee and fixed readings generation, meter account saves, and reduction settings. I want the deduction run to match them. One row per run, with the count in the 备注 as "执行扣款：从预存余额扣款收费记录N条。", is more useful than a row per household. A run that settles nothing should stay silent, as the reading generators do when the month is already done.

The tricky part is where the log write sits relative to the transaction. If a failed log write rolled back the whole run, a logging problem would undo real settlements. So the log row has to be written after the settlement work is decided. When it is refused, "添加日志失败！" is pushed ahead of "操作完成!", and `run.completed` stays true. When the run itself fails and rolls back, the log row must not survive either. That probably means the log row is written only once the run has succeeded, or inside the same transaction. I still need to check which one fits the existing commit path.

The tests should pin down four things. A settling run leaves exactly one row with the right 上级项目, 当前项目 and 备注. An immediate second run that settles nothing adds no row. A refused log write yields the two messages in order and leaves 收费标志 at 0 for the settled bill. In the rollback test, 日志管理 stays empty. `refuse_log_rows()` is probably a shared fixture helper; I need to confirm it is available to this fixture.